Several lines in this tower-arithmetic source run past the project's line-length limit. One trailing comment in the `Relation` struct also sits a column off from the comment above it. Because of this, the file does not match what the project's formatter produces, so formatting checks or editor reformatting create noise unrelated to real edits. The same kind of drift shows up in the neighbouring number, interpolation and matrix sources.

I want this file, along with the others, brought back to the formatter's canonical layout. Program behaviour must not change at all.

The code itself is fine. What is wrong is how it is laid out. In `add_product`, the single-statement `if (q[i] != 0)` carries its entire modular update on the same line. In `packed_product`, the `c[j].assign(...)` call with two iterator arguments sits on one line. In `row_poly`, the ternary that picks between `residue_leaf` and `new_term` is on one line. In `tower_poly_mult`, the triple `reduced`/`reduced`/`dense_enough` guard with its `return false` is on one line. All of these run past the configured column limit.

Separately, the trailing comment on `sparse` in `Relation` has one more space before it than the comment on `tail`. That space pushes it out of alignment.

I'd rather run the formatter over the file than hand-wrap it. That way the breaks land exactly where the formatter puts them and the next run leaves the file alone. The same treatment applies to the sibling files with overlong lines:
- `make_number` and `Value::number`
- `mod_poly_at_numb`
- `swap_levels_1_2`
- `product_equals` and `add_scaled_digits`

Doing them together keeps the tree consistent instead of fixing one file at a time.

The thing to watch is that every change is whitespace only. Two spots need a second look.

- **Wrapped `if` without braces.** When an unbraced `if` gains a line break, its body must still be exactly the one statement it guarded before. This applies in `add_product`, in `tower_poly_mult`, and in the `dumpitt` and `ADD_FAILURE` calls in the other files.
- **Split ternaries.** Any ternary split across lines must keep the same grouping. Nothing should be reparenthesised.

No identifiers, casts or expressions change. So the `% p` reduction, the `j * K` slicing and the `static_cast` chains stay byte-for-byte identical apart from the line breaks. Nothing else in the project needs to change because of this.

For verification, a build plus the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences. That check pins down that the new layout is the stable fixed point and not merely a hand approximation of it.